The media player's notice that a sound file "does not exist or is not a regular file" is always in English. It can reach the user through the alarm sound notices, so it should appear in the user's chosen language like the rest of the interface. It also has to follow a language that is picked after start-up.

Today the file keeps the message as a namespace-scope const QString built with QStringLiteral. It is used in two places: the deferred cannotPrepare emission in prepare(), and setFileName() when the backend reports no output problem but the path is not a regular file. Because the string is built once, when the program starts, it never goes through translation. Wrapping it in tr() at that point would not help, because static initialisation runs before any translator is installed. It would also freeze whatever language was active at that moment. So I am turning it into a small function that calls MediaPlayer::tr each time it is used. The text is then looked up at emit time, in the current language. The translation context becomes MediaPlayer.

The same problem is being fixed in the neighbouring sound, wake and command-line code. One point needs care there. RingSound compares m_failure with startsWith(noOutput()), and that only holds if the language has not changed between building the notice and checking it. That belongs to RingSound, though, not to this file. A test should check that both paths report the file fault with the string from MediaPlayer::tr. Once a translator is installed, the text should come back translated.